The loading pass reports to its observer through calls named after widgets of one window: wait window, status panel, export buttons, loading panel, file name edit, repaint. Any other observer, whether a test recorder or a different front end, has to pretend to be that window. We want the observer to be told what happened during a pass instead: work started or ended, input allowed, file refused, and so on. The window should keep behaving exactly as it does now.

Today LoadingObserver declares virtuals such as ShowWaitWindow, SetExportButtonsEnabled, SetLoadingPanelVisible, SetFileNameText and Repaint. Some carry comments like "Button8, Button5", "Panel3" and "Edit1". EstimateSession::LoadXML and StopDisplayPass call them directly. In the window class these are overrides that act on the real widgets. The interface therefore encodes one particular form's layout, and the test Recorder has to speak in the form's vocabulary.

I rename each hook by meaning: WorkStarted/WorkEnded, InputAllowed, StatusChanged, FileRefused, ReadingNoted, PublishingAvailable, LoadingUnderway, CurrentFileChanged and ViewsChanged. I could just rename the window's methods outright, but its widget-named helpers read well as widget operations and other code in the window probably calls them too. So they stay as plain private methods, no longer overrides. Each new override is a one-line forward to the matching helper, and ViewsChanged forwards to Repaint. LevelListChanged, LineTreeReady, ChapterTreeReady, Progress and CancelRequested keep their names, because they already describe events.

Every call site in LoadXML and StopDisplayPass has to switch over in the same order as now. Order matters for the refusal path: WorkEnded, then ReadingNoted on a display pass, then FileRefused, and only after that InputAllowed(true). The interface comments must keep the rule that the pass waits for FileRefused to return. I also need to check the whole project for other LoadingObserver implementers and callers. The Recorder and Notes tests should switch to the new names while recording the same strings, so the existing sequence tests keep pinning the order unchanged.